When the game's session ends (SIGTERM) or someone presses Ctrl+C in the launching terminal (SIGINT), the process is killed outright instead of closing the way the window's close button closes it. The game never gets the chance to ask about or finish its usual shutdown. While the host's loop runs, these two signals should reach the game as an ordinary close request on the UI thread, whatever the back end. Once the loop ends, the process's previous signal handling should be back in place.

Right now Host::Run just turns the loop until Quit and returns exitCode_. Nothing in it touches signals, so SIGTERM and SIGINT fall through to whatever disposition the process has, usually the default, which terminates it. The window's close button is different: it reaches the listener as a WindowEvent with Kind::CloseRequest, and the game decides what to do. I want the signals to take that same path. A signal handler cannot safely call the listener, or even Post, directly. So I'll hold the handlers in a scoped object that lives for the duration of Run. It captures the signal and hands a callback that Posts a Deliver of a CloseRequest, so the event arrives on the UI thread in a later turn. Its destructor restores the earlier handlers.

I'm doing this in Host::Run rather than in SdlHost or the scripted host so every back end gets it. The Run comment in the header should say so too.

The test needs to pin down several things. Both signals each produce exactly one CloseRequest, with two in total. Delivery happens on the thread that called Run. The exit code is the one the listener's Quit gave. SIGTERM's sa_handler after Run equals what it was before. I'll raise both signals from posted work on ScriptedHost so the loop is already running. If the signals never arrive, the loop must not hang forever, so a watchdog thread waits on a condition variable and calls Quit(1) after 30 seconds. That makes a failure show up as a wrong exit code, not a stuck test.